The run log's "before this displacement" line disagrees with the pipeline report. It says "the relief made the difference" even when the result has no findings, and it prints counts from a before-relief check that never ran. The log and the report should say the same thing in the same cases.

Today CGrainforgeDoc::LogRunReport builds the before-relief line itself with FormatText. It only looks at report.printabilityBeforeRelief and never at beforeRelief.checked. Its madeTheDifference flag depends only on the part before the relief being clear. The report text builds the same line in AppendBeforeRelief, which also needs the before-report to be checked. That function adds the suffix only when the part was clear before and the result is not. So the two drift apart: a clean before-report paired with a clean result gets the suffix in the log, but not in the report.

I could copy the missing conditions into the document code. That would leave two copies to drift again, so I'll share one function instead. AppendBeforeRelief becomes FormatBeforeReliefLine, moved out of the anonymous namespace and declared in the header. It returns the line without a line break, or an empty string when there is nothing to say. FormatPipelineReport then appends the newline itself, and the log skips empty lines.

A test should pin down three cases. With a before-report that was not checked, nothing is printed. With clear findings both before and after, there is no suffix. With a clear before and some finding after, the suffix appears.